Three downloads screens repeat the same table-view setup in their loadView, and this copy-paste drifts easily. The add-download screen also grabs the keyboard while its cells are being built, before the row is visible. Setup should live in one place, and focus should come only once the screen has appeared.

Right now DownloadsViewController::loadView calls the base ui::ViewController::loadView, builds a ui::TableView sized to view()->bounds(), sets itself as data source and delegate, and adds the table as a subview. DownloadInfoViewController and AddDViewController do the same thing with the Grouped style. I want one shared helper in downloads/TableScreen.h that takes the controller, the data source, the delegate and an optional style, and returns the table. The table setup in each loadView then becomes a single line. The downloads list keeps the plain style because it passes no style, and the other two pass Grouped. I still need to check the helper's default style against the table view's old default.

In AddDViewController, tableViewCellForRowAtIndexPath calls becomeFirstResponder on the name or URL field while the cell is being made. That runs on every reload and before the row is on screen. I'm moving it into viewDidAppear. It picks nameTextField_ when namingEnabledFlag_ is set and urlTextField_ otherwise, and it checks that the field exists. A test should pin down that focus lands on that field after the screen appears and that a reload doesn't steal focus.